The jvm layer's entry points take the whole launcher object. Preparing the VM environment, loading the VM library, assembling VM options, creating the VM and running the Java thread all do this. The jvm module therefore depends on the launcher module even though each function touches only a small part of the state. That makes these pieces hard to reuse from a host program or a test harness, and hard to reason about. I want each of these operations to declare the narrow inputs it actually reads and writes, with launch behaviour and messages unchanged.

Right now RunLaunch and the Windows JavaThreadProc hand the whole Launcher to jvm::PrepareVmEnvironment, jvm::LoadVmLibrary, runtime::AssembleVmOptions and jvm::JavaThreadMain. Those functions then reach into any field they like, such as vmEntryPoints, vmLibraryPath, vmOptionRefused and the library path. The header for the VM library includes launcher/launcher.h, so the jvm code cannot be built or exercised without the launcher type. The Windows loader also pulls its PE image helpers from the launcher folder, which is the same layering inversion in miniature.

The signatures will name the roles instead. PrepareVmEnvironment takes the launch settings, the runtime choice (whose vmLibraryPath it may shorten) and the Java invocation (which carries vmOptionRefused). It returns the library path it put into -Djava.library.path rather than storing it through the launcher, and RunLaunch assigns it to launcher.libraryPath. LoadVmLibrary takes only the VM host and the library path, because it fills vmEntryPoints. JavaThreadMain and CreateVm take the settings, the invocation and the host. Since Launcher probably still aggregates all of these roles, callers in this file pass `launcher` several times plus `launcher.Vm()` for the host state. That keeps the change mechanical and avoids a larger rewrite of who owns the state.

Edge cases: vmOptionRefused must still be checked after both PrepareVmEnvironment and AssembleVmOptions, and those early returns stay. QueryDefaultJavaStackSize now reads entry points from the host, and those entry points are filled on the host as soon as each is resolved, also on failure. The fallback path that runs the Java work on the entry thread must call the same overload as the thread procedure. Both loaders, dlopen on Linux and the Windows one, need the new signature, and the PE helpers move to the platform namespace. The test judge's helpers must go through Vm() for vmSession and jniEnv. Tests should confirm that the library path still lands first among the VM options and is stored back on the launcher. A refused option must still stop the launch with 0xFFFFFFFF. Teardown attach and exception-describe behaviour must be unchanged.